Some tests read sample Word documents from a test corpus through `Corpus(...)`, and that corpus is not always present, for example in a fresh checkout or on a build machine that never fetched it. Today those input-check tests do not skip when the corpus is missing; they run and fail or break in confusing ways. Tests that need the corpus should skip with a clear reason when it is absent, and keep running normally when it is there. A missing corpus should read as "not available", not as a real defect.

The input-check tests call `CheckBytes(Corpus("..."))` on named files such as "poi_58067.docx", "poi_footnote.doc" and the encrypted samples, then assert on the `InputKind` they get back. Nothing checks first that the corpus exists. If it is missing, `Corpus` probably yields empty or missing bytes, and the assertions then report refusals or wrong kinds that have nothing to do with the code under test. The CLI, conformance and look-ahead real-worker tests depend on the same corpus and have the same weakness, so a single shared guard makes more sense than a separate check in each file.

My plan is a shared header, tests/support/corpus.h, that provides a `VELLUMOR_REQUIRE_CORPUS()` macro. It has to be a macro and not a function because `GTEST_SKIP()` only returns from the function that invokes it. Every test that touches `Corpus` calls it as its first statement. That covers AcceptsWhatWordOpens, RefusesWhatIsNotAWordDocument, EncryptedDocumentsGoToTheOffice and CompoundFileStreamNamesIgnoreLetterCase. RefusesWhatIsNotAWordDocument gets the guard too; it probably loads corpus files inside its body, and putting the guard there keeps the rule simple. The `ExpectRefused` helper in the anonymous namespace needs a look to see whether it also reads corpus files. If it does, its callers need the guard as well. In the parameterized Conformance fixture the guard goes in `SetUp`, where a skip stops the test body from running.

Tests that build their inputs from literal bytes stay unguarded so they still run without the corpus. The check to pin down: with the corpus path unset or empty, these tests report as skipped, not failed. With the corpus present, they pass exactly as they do now.